If a program takes the virtual modem's port exclusively (TIOCEXCL) and is killed with it open, nobody can open the port again. A real serial device drops that mode at its last close. The virtual port should behave the same, so the next program can get in.

The slave side is a pty. The kernel keeps TIOCEXCL on it for as long as the master stays open, and the modem never closes the master when a computer goes away. So in computerClosed the exclusive flag survives the reset, and every later unprivileged open fails. To mimic a real device, I open the slave once from PseudoTerminal (non-blocking, O_NOCTTY, close-on-exec), issue TIOCNXCL, and let the fd close. That open itself succeeds only for a privileged process while the mode is on. When it is refused I return false and note in the transcript that the mode stays, rather than throwing. I also report through an out-parameter whether the open happened at all.

The catch is that SlaveWatcher counts inotify opens and closes. My own open and close would look like another computer leaving, and that would trigger a second reset. So I add expectOwnOpen, which bumps a counter. The watcher then swallows one becameUnused event per expected close instead of reporting it. The modem calls this only when the slave really was opened and the watcher is available. The test needs root. It sets the exclusive flag, closes everything, and checks that TIOCGEXCL reads 0 afterwards. It also checks that the resets count is exactly one per real close and that AT still answers.